When a run writes its residual grid, the grid file loses the run's coordinate reference system. A later `map` of that grid therefore cannot name the CRS on its axes, even though the map drawn during the run does. The residual grid should keep the run's CRS where the file format has room for it. A map made from that file afterwards should then label its axes with the same CRS as the run's own map, so the two pictures agree.

Today the test runs the CLI on the geographic sample stations with `--map-residual a4.pdf`. With pdftotext it checks that the A4 map's axis caption reads "Easting [m], EPSG:32735 - WGS 84 / UTM zone 35S", which is the UTM zone picked for the survey. That shows the run knows its work CRS. It does not show that the CRS reaches the written grid. `GridValues` is gaining a `crs` field, the ESRI ASCII writer writes a `.prj`, and `RunMapCommand` reads the CRS back through `ReadGridSurface` to set `crs_name`. So the end-to-end promise worth pinning down is that a grid written by the run and mapped later gives the same caption.

I extend the existing test and don't write a new one, because it already builds this run. The run also gets `--residual-grid r.tif`. GeoTIFF is a format that stores the CRS, so no "not stored" note is expected. Then `map r.tif r.pdf` must exit 0. I check both PDFs in one loop with the same caption text, and the failure message names which map failed. A GeoTIFF keeps the test in a format with room for a CRS. Formats without room only get the note, and that probably deserves its own test.